The test fixture that fills a database with a laboratory's documents still puts file chunks into the host database's own DB_FILE_CHUNK table. Chunks now belong in the separate content file. The fixture should store them there so tests exercise the same layout the application uses.

Fill prepares several inserts against the given sqlite3 handle: contents, documents, records, and one chunk per content with SEQ 0. The chunk insert has no schema name, so it targets DB_FILE_CHUNK in the main database. The chunk writer now inserts into content.DB_FILE_CHUNK. The schema step from 5 to 6 keeps the host table only in files that already hold chunks there and drops it in files without any. So a fixture on a fresh current-schema file probably finds no unqualified table, or it writes chunks that reads prefer to look for in the content file.

The fix is to qualify the insert with the content schema, the same way the writer and the test triggers now do. Falling back to the host table would only be right for old files, and that is what the read side's chunk-schema lookup is for. I still need to confirm that the handle passed to Fill already has the content file attached under the name "content". Otherwise the prepare fails. A test that reads back a filled content's bytes should pin this down.